The media export code is formatted inconsistently. Some files use four-space indents with braces on their own line, others two-space indents with attached braces. Many statements, especially the error returns in the asset writer, run well past the line length used elsewhere. Includes are not in alphabetical order, and closing namespace comments have one space before the `//` instead of two. I want these files to follow the project's formatting style, with no change in behaviour or message text, so that reviews show only real changes and the formatter stays quiet.

Today the asset writer source builds and works, but its layout is uneven. The project includes are out of order: the FrameScaler header comes before the StreamTime one, and `<mutex>` comes before `<map>`. Several `return ExportError{QStringLiteral(...).arg(...)}` statements sit on one very long line. So do the signature of `AssetWriter::create`, the pixel-format comparison in `appendFrame` and the `toStreamTimestamp` ternary in `finish`. The continuation lines of the `d.scaler.fromImage` call in `appendImage` are indented too far. The file ends with `} // namespace` using a single space. The neighbouring files have the same kinds of drift, and some of them still use a whole other brace and indent style.

The cause is simple: these files follow different styles and do not match the formatter's output. Nothing is broken. The cost is noise. Any later edit to these files either carries stray formatting along or leaves the file half in one style and half in another.

I want a purely mechanical reformat, done the way the project's formatter would do it, not selective hand edits to the worst lines. Fixing only the longest lines would leave the include order and comment spacing wrong, and the next formatter run would touch the file again. Only whitespace, line breaks and include order change. Apart from the reordered includes, every token stays where it is. Each long `ExportError` return is broken after the opening brace, or after `status =`, so the whole string literal stays on one line. The `create` signature wraps after its first parameter, with the second aligned under it. The `appendImage` arguments are re-indented to line up with the opening parenthesis.

The edge cases matter less than usual, but they are not zero. String literals must not be split or rewrapped, because the user-visible messages such as "The movie could not be written (%1)." and "The video size %1 x %2 is not even." must stay byte-for-byte the same. Reordering the includes is only harmless if each header is self-contained. FrameScaler's header now comes after StreamTime's, so I should check it does not quietly depend on something the earlier order brought in. The `extern "C"` block with the libavutil include stays as it is, and the local Qt and standard library groups keep their separation.

Other files need the same treatment so the module ends up consistent. The writer's header wraps the `create` declaration the same way as its definition and fixes its namespace comment. The frame rendering helpers and `openInput` move from four-space, brace-on-new-line style to two-space attached braces. The asset reader and the MP4 pass-through writer get their long lines wrapped and their namespace comments fixed. None of these change logic.

To test this, the project should build exactly as before and the existing export and reader tests should pass unchanged, since no behaviour moves. The useful check is that the formatter, run over these files, reports nothing left to change. A test that asserts on error message text, if one exists, is worth a run to confirm the wrapped returns still produce the same strings.